When the program runs on musl, getopt error messages come out in musl's wording, such as "unrecognized option: x", not glibc's "invalid option -- 'x'". Any output compared against glibc-style expected text then differs. Error text should read the same as under glibc, whichever libc is in use.

Today in_glibc_words walks the error text line by line. For each line it looks up the part after the last ": " in the musl_words map and swaps in the glibc phrase when the tail matches exactly. That only works for messages whose variable part comes before the final colon. musl's getopt messages put the fixed text in the middle, in forms like "prog: unrecognized option: x", so the tail after the last ": " is just the option character and never matches. glibc also quotes the option character, so the text needs more than a plain word swap.

For that reason I want a small separate table of musl and glibc prefix pairs that are applied before the tail lookup. When a line contains a musl prefix, I replace that prefix with the glibc one and add a closing quote at the end of the line. I stop after the first match. I then let the existing rfind-and-lookup run on the rewritten line. It probably finds nothing to do there, because after the rewrite the remaining ": " is the one after the program name.

This uses strlen, so I still need to check that <cstring> is included. A test should pin down both getopt messages, check that the program name is kept, and check that other lines are left unchanged.